Two benchmark programs each carry an identical copy of the same console reporter. It prints Google Benchmark's usual output and also records each benchmark's wall and CPU time per iteration, so that `main` can print a ratio against a stated goal. Each copy also has its own small lookup for a pair of times. Any fix or change to how these times are captured has to be made twice and can drift between the two. The benchmarks should share one reporter, and the printed ratios should behave exactly as they do now.

Today this benchmark (map redraw versus cache repaint) defines a `RatioReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps only iteration runs that have no error and more than zero iterations. For each of those it stores `real_accumulated_time` and `cpu_accumulated_time` divided by the iteration count, in two `std::map`s keyed by benchmark name. It then forwards the runs to the console reporter. The `both` lambda in `main` returns false when the name is missing. Otherwise it fills both times and returns true only when both are positive. The event-repaint benchmark carries the same class word for word.

I'll move this into a shared header, `TimesReporter.h`, in namespace `orvane::bench`. The lookup becomes a `Times(name, wall, cpu)` method, so the `both` lambda in each `main` shrinks to a single forwarding call. I'd rather put the lookup on the class than copy the lambda into each file too. Keeping the maps private behind one accessor means the positive-time rule and the missing-name rule live in one place. That is the part most likely to drift between the two copies. I'll keep the `both` name so the ratio printing below it stays untouched.

The new reporter has to keep the same semantics. That means it drops error or zero-iteration runs and aggregate rows, stores seconds per iteration, returns false when a benchmark was filtered out by `--benchmark_filter`, and returns false when either time is not positive. Then the ratio lines simply don't print. The build probably needs the header's directory on the include path for both benchmark targets. A check worth keeping is that a filtered run prints no ratio line and does not crash, and that the ratios match the console's per-iteration times.